Filling a sweep plan from a spline is slower than it needs to be. Every value looked up searches the whole knot table from scratch, although plans of up to 10,001 points ask at steadily rising frequencies, and some callers read four splines over the same knots at each point. Callers walking a plan in order should be able to have each lookup start from where the previous one landed. The values must stay exactly as they are today, to the bit, with the same messages shown. That includes equal knots, tables given out of order, NaN knots, and any starting position at all.

Today `GetY` checks that the coefficients are valid and then calls `SplineValue(x)`. That call bisects the knot table to find the interval holding x and evaluates that interval's cubic. In `InterpolateTerm` this happens once per plan point, and in `InterpolateHwCorrections` it happens for four splines at every plan point from 2 GHz up. Each call pays a full bisection over up to `kDesktopCapacity` knots, even though the answer is usually the same interval as last time or the next one. The fix is to search outward from the last interval, which is the classic hunt.

I'll split the search out of `SplineValue`. `Bisect(x)` keeps today's bisection code untouched, so the values it gives are the reference. `Hunt(x, start)` looks near a given position. `SplineValue(x, lo)` then only evaluates. The remembered position could live in a mutable member of the spline, but I don't want that. A spline can be read from more than one thread, and hidden state would make `GetY` racy and would tie the hint to one caller's order of access. So the position belongs to the caller, in a small `Hint` holding `lo` (from 1), passed to a new `GetY(x, hint)` overload and a matching `GetYValue`. The plain overloads stay as they are. In `InterpolateHwCorrections` one hint can be shared by the four splines, because they share their knots.

The hard part is giving exactly the bisection's answer, not just some interval that contains x. When knots are equal there can be several candidate intervals, and the bisection settles on one particular one. The hunt has to end where the bisection would, or the extrapolation or zero-width handling differs. That includes any message it causes the host to show. Equal knots are easy to get without asking for them. Knots are stored as floats, so rows 300 Hz apart near 6 GHz fall onto the same float, since floats are 512 Hz apart there. A table out of order, or one with a NaN knot, has no sensible neighbourhood at all. For those I'll record at `DoCoeffs` time whether the knots rise with no NaN, in `rising_`, and probably just bisect whenever they don't. NaN, infinite and signed-zero x must also end up where bisection puts them. A hint that is out of range, or left over from another spline, must be clamped or ignored and must never index outside the table.

The test should pin this down without trusting the new code to judge itself. For a spread of tables I'll compare `GetY(x, hint)` with `GetY(x)` bit for bit. The tables cover two knots, two equal knots, a triple and pairs, equal first knots, out of order, a NaN knot, irregular spacing, the Singles-meet rows and the full 10,001 rows. The plans cover rising x, every seventh point, falling, scattered, and special values. One hint is kept across all plans for a table, so it arrives at each plan from a stale position. The messages shown by each path must also match in count.

On top of that, I'll fold every value and the message counts into an FNV-1a digest. It is checked against a constant recorded from the bisection, so a change that broke both paths alike would still fail. The check holds in optimised and debug builds. The digest treats every NaN as one value, because the sign a NaN comes out with depends on constant folding.

A second, smaller test tries hints from −5 to 100 on a table with an equal pair. It also checks that a spline without coefficients still returns empty through the hinted overload.